The keypad has no working sign key. The line can already be edited by the decimal point, exponent, backspace and clear keys, but there is no quick way to negate the number just typed. A user has to move back and type a minus and brackets by hand. I want a sign key that acts on the end of the line: it negates the last number, opens a negation when there is no number to act on, and undoes its own work when pressed again. Pressing it twice should leave the line as it was. It must also cope with very long or deeply nested lines.

This test file covers the keys that edit the line by their own rule: the decimal point, the exponent, backspace and clear. Each one is a table of EditCase rows. A row gives the line before the key and the line after it as text plus two integers. The tables are run through a parameterised test and named with testing_rows::RowName(). The sign key fits this pattern, so I will add a toggleSign function in its own sign_toggle.h and give it a table here next to Clear. The implementation file and its build entry also have to be added. Wiring the key on the keypad to the function probably needs a look as well.

The rule I settle on looks only at the end of the text. The cursor and any partial selection do not matter, and afterwards the cursor sits at the end with nothing selected. There are two exceptions. An empty line, or a line that is fully selected, becomes "-". If the text ends in a run of ASCII digits, that number is wrapped as "(-n)". The point and the E are not part of the number, so "1.5" becomes "1.(-5)". A trailing operator, letter or lone minus gets an open "(-" appended, and a trailing "(-" is removed again. These are what make a second press undo the first.

Texts ending in ")" are the hard part. I take the innermost group that closes at the end. If that group is a "(-digits)" wrapper, I remove it whole. The exception is when a digit stands in front of it, as in "2(-5)", where the bracket is probably a multiplication and must stay, so only the minus goes. If the content ends in a number, I wrap that number, which gives "2*((-4))" and "Sqr((-9))". Otherwise a minus is added or removed right after the opening bracket, so "(2+)" and "(-2+)" toggle, and so do "Sqr(x)" and "Sqr(-x)". If a ")" has no opening bracket, the group starts at the start of the text. A number just before the ")" is wrapped there, as in "-5)", and text that does not end in a number gets a leading minus. A line made only of closing brackets stays unchanged. I would rather keep the bracket tied to what comes before it than build a full expression parser. The other keys already work this locally.

On edge cases: only ASCII '0' to '9' count as digits. An Arabic-Indic three, a NUL or a lone surrogate is a non-digit and must not be read as part of a number. The cursor and selection get clamped, including negative values. Length matters too. Lines far beyond 32,767 characters, with 100,000 nested "(-" or a 40,000-digit number, must be handled in full. So the scan back for the matching bracket has to be a single iterative pass with an integer depth, with no recursion and no cap on how far it looks back.

The table pins each of these rules with at least one row, plus large rows that check the exact resulting text and the cursor offset. To test the inverse property broadly, I add a second test built from pieces and endings. It draws texts with a fixed-seed linear congruential generator written out in the test, so the sequence is the same on every platform. It asserts that one press changes the text and a second press restores it. The endings that contain ")" start with a non-digit, except "2*(3+(-4))+(6)", whose final number sits in its own brackets, so a piece before them cannot join the final number and give it a sign. Otherwise the round trip would legitimately fail.